The damaged-image test for SII PDO categories only checks a wildly inflated entry count, claiming far more entries than exist. It should also catch a parser that misses a short overrun, so the case should be the tightest one: a PDO header announcing a single entry with no entry data after it.

Today `manyEntries` is built from `pdo(0x1A00, 3, {16})`, one real entry, and then byte 2 (the entry count, as the test uses it) is set to 200. Any bounds check, however loose, rejects that, because the claimed entries run far past the category. An off-by-one, such as checking the header but not the first entry, or comparing with `<=` where `<` is needed, would still reject it. So the test says little about where the limit actually sits.

I'll build the PDO with an empty entry list and set the count to 1. The category then holds only the header, and it claims exactly one entry that is missing. That is the smallest overrun there is. The image must still come back as not `complete`, the same as the other damaged images in this test. I'll add a short comment saying the bytes are a header alone announcing an entry. I still need to confirm that the `pdo` helper accepts an empty initializer list and emits just the header. If the parser's entry bounds check turns out to be off by one, this case will expose it, and the check gets fixed alongside.